The unit windows (TEV, TEVW, MOKR and the KALU window) each build the same pieces by hand. These are the grey "Label13" type plate, a row of eight inputs counted from the right, "Y n" output buttons, and the lookup of which numbered button was clicked. Each window also repeats its own width sums and name padding. The copies can drift apart. The windows should share one way of building these pieces while looking and behaving exactly as they do today.

Today TForm_MOKR places its eight inputs in a loop at kWidth - 20 - kInputEditWidth - kInputStep * (n - 1). It makes each output button through makeOutputButton, pushes it onto outputs_ itself, and calls makeLabel with Label13 and lightGray for its plate. TForm_Okno does the same for its plate. Both read the clicked button through controlNumber on sender()'s objectName. ValueSetWindow::prepareToOpen and MOKR's labelInputs each pad names with PadName and cp1250ToQString. I want these in the base classes. UnitWindow gets a type plate helper and a clicked-number helper. ValueSetWindow gets an eight-input row builder and an output adder that records the button and returns it, so each window still connects its own slot. I also want shared constants: eight inputs per row, and the row width 8 * kInputStep + 20. MOKR's width then becomes that plus 20, which equals its old 8 * kInputStep + 40.

A test should check that positions and names stay the same. MOKR input 1 still ends at kWidth - 20. Output i is still named BitBtn_(i+1), shows "Y &i", and sits at kWidth - 60 - 50i. The Okno Edit_2x and Label2x names must not change. The name padding probably goes through shownInputName, which still needs a look to confirm it pads to the old width of 10.